Running a script is slow because the same command names get looked up over and over. Each line goes back to the services object to match its keyword, even though the keyword lists never change. Repeated look-ups of the same name against a fixed list should be cheap. Results must stay unchanged, including before the services object exists.

Right now FindKeyword sends MSG_SvcFindStr to hServices for every look-up. The base command's keyword resolution and the command manager's immediate keywords both call it once per typed or scripted line. Scripts repeat the same name line after line, and a constant list gives the same answer for the same text, so keeping the last text and its index beside each list skips the message. I'd rather keep it per list than put a shared cache in FindKeyword, because a small object owned by each caller has no global state and no list pointer to compare. The text is copied into a std::u16string, because callers pass buffers that change afterwards.

The tricky case is when hServices is null. Every look-up answers 0 then, and keeping that answer would hide the services object once it arrives. So the memo only keeps a result while pgp[hServices] is non-null. Callers hold the memo as a member built from their list: CCmdCmd with kBaseKeywords, CCmdMgr with kImmediateKeywords. A test should check that a repeated text gets the same index, that a different text gets a fresh answer, and that a look-up made before services exist isn't kept.